The vorlanctl subcommands each read their command line in their own way, and it shows. `program` stops looking for options at the first non-option argument. It passes everything after that to the programming engine unchecked. It has no `--help`. Other commands differ on `--help`, on `--opt=value`, and on how they word errors. The usage texts are kept separately in each command's file. I want `program` to read its arguments the same way as `image`, `legends`, `sheet` and `convert`, with the same help and error behaviour, so users can rely on one consistent command-line style.

Today RunProgram walks `args` by hand. It accepts `--emulate`, `--received` and `--log`, each with the value in the next argument, and it ends option scanning at `--`. It rejects any other `--` argument as an unknown option. At the first argument that does not start with `--`, it breaks out of the loop, and from that index on everything is pushed into the `vector` handed to the engine. So an option written after the layout is not read as an option: it goes to the engine as an operand. Any number of trailing words go through too, and `--help` is an "unknown option". The usage text `kProgramUsage` sits at the top of this file, just as the other commands keep theirs.

The image, legends/sheet and convert commands are moving to one declared parser: `ReadArguments(args, name, parsed)` fills a `cmdline::Parsed` and returns a status when the run should end early, for help or a usage error. I'll use the same call here instead of keeping a fourth loop that happens to handle things differently. Patching the loop to add `--help` would leave the inconsistency in place. The usage string then no longer belongs in this file. I still need to check that `Usage(problem)` here finds the program usage text wherever the declarations now keep it.

After parsing, `--received` and `--log` come from `parsed.Value(...)` with an empty-string default. `--emulate` keeps going through `ParseEmulatorSpec`, and `emulate` is set only when that succeeds, with the same "must be 0, 1 or 2" message as before. Operands replace the index tail: I build the `const char*` vector from `parsed.operands` via `c_str()`. That holds because `parsed` lives until the end of RunProgram, after the engine and `ProgressBar` have read `vector[1]`.

There is a behaviour change I'm choosing on purpose. More than two operands is now a usage error ("takes a layout file and a keyboard type /T") instead of extra words reaching the engine. The `/T` operand starts with `/`, so the parser should not take it for an option, but I should confirm that. Whether the shared parser still honours `--` and accepts options after operands depends on its implementation and needs a look. A layout path beginning with `-` is probably affected too. Zero operands must still mean "only detect the keyboard", and `StepsOfLayout` is only called when a layout is given.

Tests should pin these cases:
- `program --emulate 1 LAYOUT /0` programs the emulated keyboard, and `--received` gets the bytes.
- An option written after the layout is now taken as an option.
- Three operands are rejected with the new message.
- `--help` prints the program usage and exits 0.
- An unknown option and `--emulate` without a value give usage errors.
- A bad emulator spec still gives its own message.
- With no operands, the command still only detects the keyboard.